The draft store's error-reporting tests compare messages against English text, but the user-facing texts can now be translated. If the active language is not English, these tests fail even though nothing is broken. They should pass no matter which language is active when the suite runs.

The tests ReadingReportsWhatIsWrongAndWhere and AnEncryptedDocumentIsNamedSoAndLeftUntouched check the exact wording that DraftStore produces for a missing, broken or encrypted draft. That wording now comes from the text tables in base/texts.h, so it depends on the active language. The tests probably inherit whatever language an earlier test or the environment set. I could loosen the expectations to check only places, or compare against looked-up texts. Either way they would stop pinning down what users actually read.

I prefer to fix the language for the length of each test with a scoped LanguageScope for Language::English. That restores the previous language afterwards, so other tests are not affected. Only the tests that compare messages need it; the others in the file check structure. The same scope goes into every other suite whose expectations are English texts. One of those expectations also changes to the new English wording of the unknown-material line.